The race AI and the course-file side each keep their own record for a road segment and a checkpoint. The field names differ (giro against angulo, pieza/puntoPieza/puntoAbsoluto against segmento/punto/puntoGlobal), and the AI's segments have no starting point along the road at all. Every use has to translate between the two, and the shapes can drift apart. I want a single record for each, shared by both sides. The generated courses and the stage courses should also say where each segment starts along the road, so consumers no longer have to add up lengths themselves.

Right now CRecorridoGenerado fills TSegmentoRecorrido with giro, numPuntos and pendiente. anadirMeta writes pieza, puntoPieza and puntoAbsoluto into TMetaRecorrido. The course-file header has its own SegmentoCarretera and MetaRecorrido with angulo, terreno and primerPunto, and with segmento, punto and puntoGlobal. The course-file names are the richer set, so I will make the AI records carry them. The header then becomes a pair of aliases of TSegmentoRecorrido and TMetaRecorrido, and both sides share one definition with nothing to translate.

In the generator this is mostly renaming. giro becomes angulo, and the meta fields become segmento, punto and puntoGlobal. The stable_sort comparator and the duplicate-point check in anadirMeta switch to puntoGlobal. The new field is primerPunto. The whole road is piece 0, so each segment starts at PUNTOS_SEGMENTO * i. That matches the running sum, because every segment except the last has exactly PUNTOS_SEGMENTO points. terreno keeps its default of 0. CRecorridoEtapa needs the same treatment. So do the vigilante, leerResultado, the test fixture CRecorridoPrueba (easiest with designated initializers, accumulating primerPunto), the runner tests and the fuzzer. Any other user of the old names will fail to compile, which makes missed spots easy to find.

The test should check three things. Each segment's primerPunto should equal the sum of the numPuntos before it, and terreno should be 0. segmento * PUNTOS_SEGMENTO + punto should equal puntoGlobal. An out-of-range getSegmento, at -1 or at getNumSegmentos(), should still return a segment with zero points.